The tool decides whom it serves by checking the owner of the category preferences folder. Later each operation reopens that folder by path, so the folder that was checked may not be the one acted on. One opened folder should serve both the check and every operation after it.

Today invokerIsServed opens kCategoryPreferencesFolder, compares its owner with privileged::invokingUser (root is always served), and then drops the descriptor. Each operation later finds the folder again through path helpers such as categoryPrefsExist, or through another openFolder call. If the folder changes between the check and the use, the tool works in a place whose owner it never checked. So I want the check to return what it opened. checkInvoker returns a small struct holding the served flag and the open folder, and runTool keeps it alive and points the context at it. I open the folder before the root test, so root also gets a descriptor, which may be empty if the open fails.

A bare bool can't carry the descriptor. Reopening the folder in runTool would bring the same gap back. Everything downstream then has to take ToolContext instead of a FILE*: list, create, repair, upgrade, and settleLeftoverFolders. Those functions switch to descriptor-based helpers like preferencesFileExists, and readCategoryItems probably becomes optional-returning, which each caller should be checked for. Tests should pin down that an owner mismatch is refused, that root is served, and that the operations use the stored descriptor.